When the serial port is busy, the main window's status bar message naming the port and saying another program holds it can be long enough to crowd or overflow the status bar. The status bar should show a shortened message while keeping the full wording reachable, so users can still read why the port cannot be opened.

Today the PortStatus label in the main window's status bar carries the whole busy-port message as its text. The message names the port and says that "başka bir program" holds it. The test MainWindowSaysThePortIsBusy checks for both pieces in status->text(). Once a long message is shortened to fit the status bar, the port name or that phrase can fall out of the visible text, and a text-only check would then fail even though the user can still get the full message. So the label shows a shortened form, and the full text goes into its tooltip.

I am not pinning the exact shortened string. The test reads the tooltip when it is set and falls back to the text when it is empty, because a short message may never need shortening. That lets the test pass for both short and long port names. It still asserts that the label is visible, that the port name and "başka bir program" appear in the full message, and that Image2 is still shown.